The command-line tool only treats "ftp://" arguments as remote, so there is no way to insist on explicit TLS or to reach a server that speaks implicit TLS. I want "ftpes://" and "ftps://" URLs to work too. When a TLS server presents a certificate, the tool should accept it if it is one the user already trusts, or if it matches a SHA-256 fingerprint given on the command line (for example `cp --trust SHA256`). If a previously trusted certificate has changed, the tool should print a clear warning.

Today ParseLocation does a case-insensitive prefix check against "ftp://" only. Anything else becomes a local path, so an "ftps://" argument would silently be treated as a file name. CopyCommand then builds an FtpLogin inline from host, port, user, password and the passive flag, with no way to choose a security mode or decide about certificates. I'll replace the single prefix test with a small table mapping each scheme to an FtpSecurity value. Plain "ftp://" gets TlsIfAvailable, "ftpes://" gets RequireExplicitTls and "ftps://" gets ImplicitTls. The three prefixes differ by the fourth character, so at most one can match. Whether ImplicitTls needs a different default port still needs a look in the later URL handling.

Rather than have every command assemble FtpLogin and a certificate callback itself, I'll give Location a Login(passive, trust) method. The callback first compares the normalized user-supplied fingerprint with the certificate's sha256. If they don't match, it falls back to the stored TrustedCertificates list. A Changed verdict prints a warning to stderr naming the host, port and trust file, and still rejects the certificate. Only Trusted is accepted. Normalizing the fingerprint lets users paste it with colons or in either case, assuming NormalizeFingerprint does that.

CopyCommand needs a --trust option, an updated usage line, and the security mode in its connection-cache key. Otherwise "ftp://" and "ftps://" to the same host and port would share one connection. Tests should cover scheme parsing, including uppercase, the security mode for each scheme, plain paths still being local, and the callback accepting a matching fingerprint, accepting a stored one, and rejecting an unknown or changed certificate.